Each fuzz target that needs an on-disk input file carries its own identical copy of the code that creates a unique file under /tmp and deletes it at exit. Have the targets share one piece of logic for this instead, so the copies cannot drift apart.

Right now the MOS grid target has its own mutable template "/tmp/mos_grid_fuzz.XXXXXX", a remove_temp that unlinks it, and a temp_path that runs mkstemp, aborts if the fd is negative, closes the fd, registers the cleanup with atexit and returns the name. The PAR read target repeats the same code with a different prefix, and other targets probably do too. Both targets already include the shared fuzz helper header for fuzz_quiet_messages, so that header is the natural place for one inline helper that takes the target's name and builds the template with snprintf.

The helper keeps its name buffer static so the captureless lambda passed to atexit can still reach it, and the buffer outlives the call. It has 64 bytes, so long target names would be cut short. The short names here fit, though snprintf truncation could remove the XXXXXX suffix and make mkstemp fail, which would abort. Each target runs in its own process and calls the helper once through a function-local static, so sharing one buffer is fine. The header needs unistd.h, cstdio and cstdlib. A check should confirm that a fresh file appears under /tmp with the target's prefix and is gone after exit.